Loading a large workbook into the term dictionary is slow. Each complete row enters two terms one after the other, and in a big table each of those entries waits on its own cache miss. I want a quicker way to enter a pair in both directions. It must give exactly the same contents, counterparts and marks as the two separate entries give today.

Today readRegion enters each complete row with two calls: set(first, second, ...) and then set(second, first, ...). Each set checks lengths, reserves room for one more term, hashes, and then probes slots_ through slotFor. In a large table the second probe's cache miss only starts after the first one ends, so the misses come in series. I plan to split set into checkLengths and enter. Then setPair can reserve for two terms, hash both, prefetch both home slots, and enter each in turn. The semantics are preserved when neither length check throws, because enter still runs in the same order as the two set calls.

The edge cases matter here. If first equals second, the second enter replaces the first counterpart and adds its marks. A later pair can overwrite an earlier one. An empty term also has to work. A test should compare a paired dictionary against a plain set-twice dictionary on size, lookup and marks for every term.